When the P1/90 decimator refuses a file because an R line would read as a decimated one, the refusal builds its own message. That message cuts the line off, but any control characters in it go through raw. Refusals should name the offending line the same way across processors, readable even when it holds control characters.

Undecimation now also takes a line that begins like a compact line but is not a valid one for a damaged line. The decimator has to refuse such files too, and its reasoning should say so.

Today `ProcessR` falls through when `ReadRecord` fails. If `ProcessorP190UnDecimate::ReadsAsCompact(line)` holds, it refuses with the text from the file-local `RefusalText`. That helper keeps the first 80 characters of the line and appends "..." when the line is longer, but it copies bytes such as a carriage return or other control characters verbatim into the message. The processor base class now offers a protected static `ShownLine`, documented as showing a line as far as a record reaches with its control characters written out. I can drop `RefusalText` and build the same lead-in sentence directly with `ShownLine(line)`, so this processor names lines the way the others do. One helper is better than keeping two truncation rules that could drift apart. The base also tracks a line number through `AtLine`/`LineNumber`, but this message does not use it, so I leave that alone.

The comment in `ProcessR` also needs updating. Undecimation would either rewrite such a line or, now, take it for a damaged one. Whether `ReadsAsCompact` already covers lines that merely begin as compact ones still needs a look in the undecimation code. The round-trip test should pin both sides on both paths. Lines like "R7,1.0,2.0,1" or "R7,1.0,x,3.0,1" should be refused with no output. Lines like "Rx,…", "R,…" and "R0,…" should come back unchanged.